On Linux, cancelling a print sent to a printer does not really stop it. Every sheet printed before the cancel still comes out on paper, because Qt's printers cannot drop a job once it has begun. A cancelled print should put nothing on paper. A print that is sent and then fails should tell the user why, not only that it failed.

Today PrintJob owns the QPrinter that the dialog set up and wraps it in a SheetPrinter, which is the target PrintRun draws each step into. Sheets therefore stream straight to the printer, and Cancel cannot call back what is already spooled. The fix belongs one level below the job. For a real printer, I render into a private PDF in a temporary folder, on the paper chosen in the dialog, and hand that file to the print system only once the whole run has ended. For a PDF file chosen in the dialog, nothing changes. I put this in a separate PrintOutput that owns the printer, the sheets and the spooling, so PrintJob only asks it for a Target() and a Problem(). That is cleaner than branching inside PrintJob on whether the QPrinter is a file or a device.

PrintJob loses its QPrinter include and its target_ member and gains Problem(). This lets the window show the hand-over's reason in place of the generic failure text. The window has to build the output and also has to own a hand-over that tests can swap. Tests should check that a finished print hands over exactly one file with the dialog's paper size (A4 across). They should also check that a cancelled print hands over nothing and that no temporary files are left behind.